The dialog-level building blocks, meaning the skinned frame, the shared font helpers and the dialog button style, currently sit in the board view area. That is why the idiom chain dialog, the main window, the icon code and several tests all depend on "view" for things that have nothing to do with drawing the board. The dependency is misleading and makes the view layer look broader than it is. These generic widget pieces should live in their own area. Every dialog, window and test should then use them from there, and the windows should look and behave exactly as they do today.

The idiom chain dialog, Tjlbox, builds its whole surface from pieces it pulls out of the view namespace. These are the skinned frame that draws the caption bar and the Song and sans-serif font helpers from board_font.h. It also uses the shared DialogButtonStyle sheet for the search and close buttons. None of this is specific to the board, but the includes and the `view::` qualifiers say otherwise. The main window, the application icon, the icon maker, the search progress widget and the caption and translation tests all use the same pieces in the same way.

I'm moving these into a separate widgets area so that "view" means board rendering only, and the general-purpose frame, fonts and button style stand apart. The header that holds the font helpers also gets a more accurate name than board_font.h, since it serves every window and is not only for the board. In this file the work is mechanical. The three includes switch to widgets/dialog_button_style.h, widgets/fonts.h and widgets/skinned_frame.h, and every `view::SongFont`, `view::SansSerifFont`, `view::SkinnedFrame` and `view::DialogButtonStyle` becomes the `widgets::` form. The arguments stay as they are: the point sizes, the bold flags, the white caption colour and the translated " 成语接龙" caption. The SkinnedFrame construction gets rewrapped only because the longer qualifier changes the line length.

I could keep aliases in the view namespace so callers wouldn't need touching. That would leave two names for the same thing and hide the layering I'm trying to make clear, so I'm updating every caller directly. The same sweep moves the builtin table loader from cli to assets in the main window. That is a similar misplacement, and it's part of this reshuffle.

Besides the moved headers and sources, the build files need updating so the new widgets sources compile and link for every target that used them. The icon maker probably also needs that library. The object names "suiForm1" and "BitBtn1" don't change, and the tests look up frames by "suiForm1". The FrameStyle fields (Caption, CaptionFont) and SkinnedFrame's TitleBarHeight must keep their names too, because the caption-contrast and translation tests read them through the new namespace.

Nothing should render differently, so the existing tests are the check. The caption-contrast test that covers the idiom chain window must still find a `widgets::SkinnedFrame` named suiForm1 and measure readable contrast. The translation test must still gather each frame's caption and width from its CaptionFont. If those pass without their expectations changing, the move kept behaviour intact.